Some test sources do not follow the project's formatting conventions. Test files list their standard and third-party includes before the header under test instead of putting that header first. A few lines run past the column limit, and trailing comments in parameter tables are not aligned. Bring these tests in line with the formatter's output so that later changes produce clean, reviewable diffs with no behaviour change.

This test file for the 16-bit BMP code includes gtest and cstring first and "imaging/bmp16.h" last. The colour-conversion test has the same layout with "skin/skin_colour.h". The convention I want is the usual one: the header under test goes first, on its own followed by a blank line. That way each header is shown to compile on its own, without relying on gtest having already pulled something in. Inside Probe, the loop body sits on one line with the MakeRgb call and is too long, so the formatter wraps the statement onto its own line. In the INSTANTIATE_TEST_SUITE_P value list, the formatter packs the last two SizeCase entries, {1, 3, 54 + 12 + 2, 14} and {0, 0, 56, 2}, onto one line. In the colour parse table, the trailing comments need realigning to one column within each consecutive run of commented lines.

All of this is layout only. No expected values change: 98360/98306, 296/242 and the hex parse cases stay as they are, and no test logic changes. I am applying the formatter's output rather than hand-editing so the next formatter run is a no-op. No new test is needed. The check is that the suites build and pass unchanged, and that a formatting check over these files reports nothing.